When the screen window is placed, it can sit off by the width of its frame. Part of the window, such as its bottom or right edge, can then hang off the display. The whole framed window should land fully on the display, wherever the placement rule puts it.

In placeWindow, x and y are clamped so that the client area starts at least frame.left()/frame.top() inside the room. The client area plus frame.right()/frame.bottom() must also fit. So x and y are where the client area's top-left belongs. But move() on a top-level widget places the frame's top-left corner, not the client area's. The window therefore lands shifted right and down by the frame margins and can spill past the room. Rather than rework all the clamping to be in frame coordinates, I keep it as it is and subtract the frame margins in the one move() call.

There is a second cause. frameAllowance() probably only gets real margins once a native window exists. Before the first show, it likely falls back to a guess. So I create() the window, if windowHandle() is null, before reading displayRoom() and frameAllowance(). A test should check that the resulting frameGeometry lies inside the display's available area, including for rules that push the window to an edge.